Building a group's view of a cohort reads the whole ranking file into a vector of entries, even though the group keeps only a handful of horses from it. A cohort can run to thousands of lines, so every group build allocates and holds thousands of full entries and their strings just to throw most of them away. I want the group path to get its picks from the file bytes without materialising the whole table. A garbled, outdated or short file must still be refused exactly as it is today.

Today ParseRankingFile checks the header with HeaderCurrent, reads the line count, confirms the bytes are long enough for that many lines, then resizes a vector to the count and parses each line in place with ParseRankingLineInto. It returns nothing if any line is garbled. Every caller that only needs the ordering keys, such as the group selection, pays for the full vector even though it keeps only the best n.

I will move the header-and-length check into a small helper, RankingLineCount, which returns the count or -1. I will also give slicing the i-th line its own function, RankingLineAt. That function is exported because the group code needs to reach back into the bytes by index, both to read a horse id for de-duplication and to re-parse only the lines it takes. Then I add ForEachRankingLine. It parses every line into one reused RankingEntry and hands it to a callback with its index. Reusing the entry lets its strings keep their capacity between lines. For that to be sound, ParseRankingLineInto must set every field, not assume a fresh entry, so its comment has to say that. I still need to check the parser really assigns every field.

I considered a streaming iterator or handing back string_views. A callback is simpler, and it keeps the all-or-nothing contract: the function returns false on the first bad line. That does mean the visitor may already have seen earlier lines, so callers must discard their partial state on false. The group code does this by returning nullopt. ParseRankingFile stays as it is for callers that want everything and now shares the same helpers, so it cannot drift from the streaming path.

Elsewhere, ReadCohort gains an optional group take, and the group code builds its four orderings from the visited entries. When there is at most one entry it falls back to the full parse. Tests should pin down several things. ForEachRankingLine must visit the same entries in the same order as ParseRankingFile. It must return false for an outdated header, a short file and a garbled middle line. The reused entry must never carry a field over from the previous line, which I will check with a long name followed by a short one. Finally, RankingLineAt must slice exactly one line.